In the Edit Door Amount dialog the new offset has to be typed by hand. The user must work out where the ROM has enough 0xFF bytes for the new number of doors. The command line's resize --auto already finds such a place, but the window offers nothing like it. I'd like a button in the dialog that fills the new offset with the same place --auto would choose for the amount entered, whether that amount is larger or smaller. If no such place exists, it should say so and leave the offset alone. This keeps the window and the CLI in step and saves guesswork.

Today frmRepoint reads the new amount and the new offset from its text boxes. txtNewOffsetChange fills lblDec and lblHex with amount times DoorRecordSize, so the user can see how many bytes are needed. Nothing helps find where those bytes can go. The CLI's --auto has that search, and it sits behind AutomaticTablePlace in doors/AutomaticTablePlace.h. The dialog should call that same function, with the same DoorTableMove and GameInfo, rather than a scan of its own. That way the two can't drift apart, and a test can compare the dialog directly with resize --auto --dry-run --json.

The handler first parses txtNewAmount with ParseDoorAmount. If that fails, it shows the same kind of exclamation box the dialog already uses, naming the range 0 to MaxDoorAmount, and puts focus back on the amount box. It also needs a supported game (FindGame on sGameCode) and an open file path from mainWindow. The move is built from the current table, the current amount, a placeholder offset of 0, and the new amount. I'm assuming the search ignores the target offset, which is worth checking. A RomFile opened from the path is read only for the search. A negative result means nothing was found. In that case the message comes from NoAutomaticTablePlaceText together with AutomaticTablePlaceStart, so its wording matches the CLI's, and the offset box stays as it was.

On success I write the place in uppercase hex into txtNewOffset. That fires the existing change handler, which updates the labels and enables OK, and then focus moves to cmdOK. There is one edge case. txtNewOffset's maxLength is tied to the ROM's digit count, and a setText longer than that would be cut short silently. So I raise the max length to fit the text rather than risk writing a wrong offset. The button sits under the offset frame at { 8, 152, 169, 25 }, and the tab order runs txtNewOffset → cmdFindFreeSpace → cmdOK. The click goes through RunCommand like cmdOK, so any file error is reported instead of escaping. The header also needs the new slot and member, and the layout may need room for the button.

The test should run over several amounts on the demo ROM, both more and fewer doors than now. For each one, the offset the dialog fills must equal the newOffset from the CLI's JSON. No message box should appear, OK should be enabled, and lblDec should read amount times 12. A small fixture ROM that ends before the game's free space should give exactly one box, starting with "No free place of 48 bytes (0xFF) for the door table was found from 0x". The offset should stay empty and OK disabled.